When the app is already running and a second start passes a file on its command line, the running window should open that file exactly as the Open command does. That means asking about unsaved changes first, honoring Cancel, importing pictures the same way, and reporting a missing file as an error instead of failing silently.

A second start's command line has to be handed over to the running window, and the window needs an entry point that takes that raw argument string. The argument may be a quoted path. I want that path routed through the same file commands that Open uses, not through a separate loader. That way the save prompt guards the current document, picture import behaves the same, and errors are reported the same way. A dedicated shortcut would skip the prompt and drift away from Open over time. The window's wiring to the single-instance mechanism and the parsing of quotes still need a look in the window code.

The test should pin down three things. Cancel at the prompt leaves the three-layer document untouched, with exactly one prompt asked. Answering No replaces it with the 8×8 picture as a single layer. A missing .lumx path produces exactly one error and leaves the current document, still 8 wide, in place. It should also check that the quoted path is unwrapped before use.